The full-page capture of the report viewer no longer works. Since the viewer's page stopped running the report's own scripts, the page height is never measured, so the full-page capture waits out its timeout and exits with failure. A full-page image should again be produced at the report's real height.

When a full, drawn capture is asked for, this program asks the shown page for document.documentElement.scrollHeight through runJavaScript. It then waits up to 10000 ms for the answer and returns 1 if none arrives. That call runs in the page's main world. The viewer's page now keeps the report's own scripts from running, probably by turning JavaScript off for it. A main-world script is then probably never run, so the callback never fires and the capture fails every time.

I won't turn page scripts back on just to measure the height, because that would undo what the viewer now guarantees. Instead I'll run the query in QWebEngineScript::ApplicationWorld, the script world the viewer itself uses for its print-hook check. This needs the QWebEngineScript include and a short comment on why the world is named. The rest of the capture stays as it is. A test should check that a full capture of a viewer showing a report returns 0 and produces an image as tall as the report, not a timeout.